Adding business days in the CLI skips only Saturdays and Sundays, so one business day after 24 December 2026 lands on Christmas Day. `span` cannot count business days at all. Users want to name a country with `add`'s business units, for example `--holidays "United Kingdom"`, and have its public holidays skipped too. They also want `span --business` to report a business-day count, with holidays deducted when a country is given.

Holidays should come from the named-dates table that ships with the program. A date outside the years that table covers should produce a warning. Misuse, such as an unknown country, a missing country name, or holidays with calendar days, should exit 2 with a single-line error. This matters because deadlines counted across holiday weeks currently come out wrong.

Today `AddCommand` with the `B` unit steps over weekends only. Adding one business day from 2026-12-24 gives 2026-12-25, and that behaviour should stay when no holidays are asked for. `SpanCommand` prints four lines: Days, Weeks, Months and Years. `--both` also counts the start date, and a reversed pair exits 1 with "--- Date on Left must be before Date on Right ---". No business-day figure exists, and neither command knows about holidays.

I don't want a second holiday format. The named-dates table already lists each country's holidays under a section per country. Reusing it means `--holidays` takes a section name exactly as the file spells it, for example "Australia" or "United Kingdom". The count itself goes into a span helper that takes a set of holiday serials. That helper counts the same days as the Days panel: the days after the start up to the end, plus the start when both dates count. Because of that, "6 Business Days" with `--both` and no holidays is easy to check by hand.

For 21 to 28 December 2026, both ends counted, the days are Monday to Friday plus the Monday. That gives 6 without holidays and 4 with the UK table, since the 25th and the substituted 28th drop out. Counting from after the start gives 3. In JSON the count should be a number under `business_days`, not a sentence like the other panels.

The edge cases are these. `--holidays` can appear before the date argument, as in `b -1 --holidays "United Kingdom" 2026-12-29`, which should land on 2026-12-24. It must be refused with the `D` unit, and refused on `span` without `--business`. An unknown country such as "Atlantis" and a trailing `--holidays` with no name both give exit 2 and a one-line error. The reversed-order error keeps its exit 1 and its message when `--business` is present.

The table only covers certain years; the message says 1990 to 2100. Whenever the walk or the span touches a day outside that range, I emit one warning: "the holidays of X are known from 1990 to 2100 only". A span starting in 1989-12 triggers it. Nine business days back from 2100-12-31 stays inside and must not. A huge move without `--holidays` must never warn.

The tests need the shipped table no matter what the environment says. `RunCommand` should therefore set `KALENDO_DATA_DIR` to `SourceTreeDataDirectory()` before each call. The rows should pin the following:
- the unchanged weekend-only result;
- the UK forward result of 2026-12-29;
- the JSON backward result, serial 46380;
- the Australian five-day case landing on 2026-12-30;
- the three span outputs;
- the order error;
- the bad-argument rows;
- the four warning expectations.

Alongside this, the span helper and the business-day move deserve direct tests against a naive day-by-day reference over many date pairs. The line-level tests also need a look, since the table is now found without setup.